The emulated list view cannot be double-clicked. A double click on a row does nothing more than a single click, so dialogs that open an entry on NM_DBLCLK cannot be driven, and scripts have no way to ask for one. A `dblclick ID "text" | dblclick ID #N` script verb is wanted for this. Parents are also never told of keys through LVN_KEYDOWN, and Page Up and Page Down do not move the focus. LVM_GETITEMRECT ignores the part the caller asks for, and LVM_GETSUBITEMRECT is not answered at all. Dialogs that rely on these behave wrongly.

Today WM_LBUTTONDOWN does two things. It records a pressed column when the click lands in the header band, and otherwise it calls UserPick on the row under the pointer. Nothing handles WM_LBUTTONDBLCLK. UserControl has no way to "open" an item, so neither a real double click nor a script can produce NM_DBLCLK. I add a UserOpen override to ListViewState. It first calls UserPick, because a real double click's first press has already selected the row and sent NM_CLICK. It then sends an NMITEMACTIVATE with NM_DBLCLK and the row index to NotifyParent. The script host's DoubleClickItem and the dblclick verb reuse the pick argument parsing and call this same method. Script-driven and mouse-driven double clicks therefore follow one path.

UserPick notifies the parent, and the parent may tear the control down in response. So UserOpen returns false unless the pick succeeded and IsWindow(hwnd) still holds. The mouse handler folds WM_LBUTTONDBLCLK into the WM_LBUTTONDOWN case. The header branch stays identical for both messages, so a double click on a header just records the pressed column again. Only a hit on a row branches to UserOpen. I also hoist the x coordinate out beside y, though only the header branch reads it. Whether the window class carries CS_DBLCLKS, so that a real double click reaches the window at all, still needs a look.

For keys, WM_KEYDOWN currently goes straight to moving the focus on up, down, Home and End. Real list views send LVN_KEYDOWN to the parent first. Dialogs commonly act there, for example by deleting the focused row on Delete. So I send an NMLVKEYDOWN before anything else and then compare StateOf(hwnd) against the lv pointer I already hold. If the control has gone, I return 0 without touching freed state. If the parent only changed the rows, the focus search afterwards runs on the current row vector.

Page Up moves to the top visible row unless the focus is already there or above it. In that case it steps back by a page less one, clamped at 0. Page Down does the mirror with the last visible row, computed from lv->top and RowsPerPage and clamped to the row count, and it clamps at the last row.

LVM_GETITEMRECT puts the requested part in out->left, and today that input is simply overwritten with RowRect. I add RowPartRect and reject parts outside LVIR_BOUNDS through LVIR_SELECTBOUNDS. LVIR_ICON ends at the small image list's icon width. LVIR_LABEL runs from there to the first column's end, but never narrower than the icon. LVIR_SELECTBOUNDS covers the row's start to that same end. LVIR_BOUNDS spans the sum of all column widths, or the whole row when there are no columns. LVM_GETSUBITEMRECT takes the sub-item in top. Sub-item 0 reuses RowPartRect. Later sub-items get the column's cell, whose left edge is the sum of the earlier widths. A sub-item past the last column is refused, except that index 0 is allowed on a list without columns.

The header also needs NMITEMACTIVATE, NMLVKEYDOWN packed to 18 bytes, the LVIR constants, LVM_GETSUBITEMRECT and LVN_KEYDOWN. The test dialog should log NM_DBLCLK and key codes and let a hook act on a key. The test should check several things. A double click on row 3 yields NM_CLICK 3 then NM_DBLCLK 3. Page Up, Down and Delete are reported as KEY 33, 40 and 46 in order. A parent that deletes the focused row on Delete leaves one row fewer. A column click afterwards still reports normally.